The tray icon's tooltip shows a running time, so it changes every second. Each change is pushed to the shell straight away, along with the icon and callback, and the shell redraws the icon every time. That is a lot of needless shell traffic and redrawing for a tip that is usually not visible. The tip should reach the shell only when more than its seconds have changed, or every second while the user actually has it open. Clicks and the right-click menu must keep working.

Today Create sets NIF_MESSAGE | NIF_ICON | NIF_TIP once. SetTooltipText cuts the tip, skips it only if it equals szTip, then sends NIM_MODIFY with all of data_. A seconds counter therefore costs a full modify and an icon redraw every tick. SetIcon has the same habit. I'll hold the tip outside szTip in the schedule type from changed_texts.h, which the frame, status bar and month bar also start using. It keeps the latest text and the last sent one. SetTooltipText offers each tick's tip and sends only when the schedule says so. A Modify helper sends a copy of data_ carrying only the flags that changed, and TooltipText returns the latest tip, not whatever the shell last got.

To know whether the tip is open I need NOTIFYICON_VERSION_4, whose callback reports the tip opening and closing. That format drops the standard tip unless NIF_SHOWTIP is set, so Add and SendTip both pass it. Add copies the latest tip and marks it sent, which also covers a shell restart through OnTaskbarCreated. If NIM_SETVERSION fails I stay at version 0. Either way I reset uVersion afterwards so it doesn't ride along in later modifies. Version() exposes the result.

The newer format moves the icon id to HIWORD(lParam) and the event to LOWORD(lParam), and it follows right button up with WM_CONTEXTMENU. OnTrayNotification must decode both formats. Other icons' ids must still return false, and the menu must open once. Tests need a helper that sends events the way the shell would in the agreed format. The existing click tests should use it, and the tip's throttling should get its own test.